Translators can only merge finished translations back into the mission and table sources. FSO can also load a Japanese language table, tstrings_ja-tlc.tbm, and its language definition. The windows should offer a way to write the translated reports out as that pack, in a chosen folder, without touching the sources. This lets a translation ship as an add-on.

Today Session::WriteBackTranslations runs the whole flow itself. It checks that something is loaded, asks for an output folder (starting at LastWriteBackDir or the last source's folder), merges every report into its source, refuses on errors, and reports the summary. A pack export needs nearly all of that, including the same error refusal, so copying the flow would be wasteful. I plan to move the body into a private WriteBackInto(table). An empty table name keeps the current behaviour. A non-empty name sets request.table to that name joined with the chosen folder, with section "Japanese" and extension "ja", so the writer builds the table instead of the files.

The pack's folder prompt should be its own, and choosing it should not overwrite LastWriteBackDir. The completion message should give the table path, the entry count and the untranslated count, plus the language definition when one was written. A test should check several things. The menu item sits right after the PO item. The .tbm has the expected bytes. The matching -lcl.tbm exists. The sources are unchanged. A report with an error shows the critical box and writes no table.